The alkalinity curve graph window keeps its own copy of the rules for the shared graph slot. It spots and destroys a different graph already in the slot, creates and sizes its window, and clears the slot on destroy. Every other graph goes through the common slot code, so this copy can drift from it. I want the alkalinity graph to use the shared slot handling like the rest, with the same visible behaviour: it is owned by the curve input dialog, takes the main window's size, and starts with empty captions and no graph font when a new window is made.

Right now `CreateAlkGraphWindow` does the slot work inline. If `mainWindowState.graphWindowOpen` is set and `IsAlkGraphWindow` says the window is not ours, it destroys it and empties the slot. `IsAlkGraphWindow` decides this by comparing the window procedure with `AlkGraphWndProc`. When the slot is empty, it clears `alkGraphState`'s title and captions, resets `graphFontMade`, loads the class name and creates a maximized window. That window is sized from `m.mainWindow` but owned by `owner`, the dialog. It then marks the slot open, shows the window and sets focus. `WM_DESTROY` clears the slot by hand when the window being destroyed is the one in it. All of this repeats what `PlaceGraphWindow` and the slot release already do for the other graphs.

The one reason it could not simply call `PlaceGraphWindow` is the size. The shared helper takes the new window's outer size from `request.owner`. Here the owner is the dialog, but the window must be as large as the main window. So the request needs an optional window to size from, which falls back to the owner when it is null. The other callers then keep their current sizing.

I could instead make the dialog's window the size source, or parent the graph to the main window. Either would change ownership. The destroy comment relies on that ownership: the graph goes away with the dialog. So I keep the owner as it is and add a separate size source.

The caption and font reset moves into a small before-create callback. `PlaceGraphWindow` calls that only when the slot is empty, which matches the old behaviour where reuse kept the existing captions. I pass no reuse callback, because the alkalinity graph has nothing to refresh on reuse. Whether `PlaceGraphWindow` still shows and focuses a reused window, as the old code did with `ShowWindow` and `SetFocus`, needs a look.

One ordering difference matters. `LoadString` now runs before the slot is touched. If the class name fails to load, another graph already in the slot is no longer destroyed first. That seems better than tearing down a graph and then creating nothing. On destroy, `ReleaseGraphSlot(hwnd)` should clear the slot only when it holds this `hwnd`, probably the same check the old code made. `IsAlkGraphWindow` becomes unused and goes away. The new slot header needs to be included.

A test should pin down several cases. Opening the alkalinity graph while a different graph is in the slot replaces that graph. Opening it twice reuses the one window and keeps its captions. A freshly created window is sized like the main window but owned by the dialog. A request with no size source still sizes from the owner. Destroying the window, whether through the close command or with the dialog, leaves the slot empty. With no curve points (`alkCurvePoints.count < 1`), nothing happens.